The simulated controller hard-codes the homing step period and the "erased" value for unwritten memory words as bare literals, apparently in more than one source file. The values should be defined once, with their meaning stated, so the copies cannot drift apart.

SimulatedController's implementation is split across source files. FillRecord, which builds reply records, lives in reply_records.cpp, apart from the rest of the class. Homing runs step at a fixed rate, about 2000 mm/min on every model, and unwritten memory words read back as all ones. Those two values probably appear as literals wherever they are used. If one copy changes and another does not, the simulator behaves inconsistently, and no test would catch it.

I will add them as private static constexpr members of the class: a homing period of 200.0 ticks as a double, since it feeds timing arithmetic, and the erased word as a uint16_t 0xFFFF. Constants local to one .cpp file would not be visible in reply_records.cpp. I will also note beside FillRecord where it is defined. Every literal use then has to be swapped for the names. Tests should confirm that homing duration and erased-word reads are unchanged.